The default frame setup only creates the editor pane. The music pane, the program lists and the multi-screen page are never created, so those parts of the main window stay empty. The default frame should build all of them so users can use those views.

Right now DefaultFramePanes fills in only the editor factory, which makes a CEditCtrl and returns it as both members of the Pane. A comment says the music pane, program lists and multi-screen page are to be added later, so the musicPane, programList and multiPage slots of FramePanes are still left unset. Their window classes, CMusicCtrl, ListViewProgramEdit and CViewMulti, now exist, so I can hook them up the same way as the editor. Each factory takes the parent and the channel, and returns the widget as both parts of the Pane.

The multi-screen page is different. Its factory also gets a ServerSession, and CViewMulti needs the session's group table and socket. It also has to be filled by calling FillFromGroupTable before it is returned. Otherwise the page would show nothing until the next refresh. I need to check that Groups() and Socket() exist with those signatures. A test should check that each factory returns a non-null widget, and that a new multi page already lists the session's groups.